Several tests that print a window to PDF and then check the printed figures each build the full document text by hand. They loop over every page, one to the page count, and join the page texts together. The same two lines appear in the pay statistics tests, the cash book test and the typed deductions test. It is easy for one copy to drift, for example by missing the last page or starting at the wrong index. I want one shared way, in the test helpers, to get the text of a whole PDF, and I want these tests to use it. Their checks should not change.

Right now each of these tests declares an empty QString and runs a loop from page 1 while page is at most kwtest::pdfPages(pdf.last()). On each pass it appends kwtest::pdfText(pdf.last(), page). The helper pdfText runs pdftotext on one page using the first-page and last-page options. So the joined string is every page's text in page order. The tests then search that string for formatted amounts. The examples are the premium figures, the "2026년 10월 급여대장" ledger title, and the totals in TotalsSumTheAmountsAsTheListsShowThem. The same logic is pasted into at least four tests in this file, plus the cash book and typed deductions tests.

I'll add an inline helper next to pdfText in the shared test header. It takes the PDF path and returns the joined text, built with the same loop over pdfPages and the same 1-based page numbers. I'm writing it as a small function and not a macro or a fixture method, because pdfText and pdfPages are already free inline functions in kwtest. The tests that use the copied loop are plain TEST and TEST_F. A free function fits all of them without tying it to any fixture. It stays a function of the path string alone, so callers still pass pdf.last().

In each call site, the mutable text and its loop become a single const QString text from the new helper. Making it const works because nothing changes the text after it is built. It is only searched with contains, and also printed in the failure messages. The edge cases carry over as they are. If pdfPages returns zero, the loop does nothing and the text is empty, so the contains checks fail loudly just as before. Pages are still joined with no separator, so a figure split across a page break behaves the same as today. Every test still asserts that pdf.requests holds exactly one request before it calls pdf.last(). I'll search the rest of the project for other copies of this loop and convert them too. Any test outside these files that builds the text by hand probably still needs checking.

No new test is needed for the helper itself. The existing PDF checks cover it. They need to keep passing unchanged, which shows the joined text is the same as before. The multi-page cases show that later pages are still included.